When the list's font size changes, or a column starts at its default width, column titles get cut off, and the rows keep a fixed height that can be too short for larger fonts. The printout also lacks the list's heading, shows two-level titles badly and does not right-align numbers. Titles should always show in full, rows should fit the font, and the printout should match the list on screen.

Right now ListGrid sets a fixed default row height of 22, and applyFontSize only rescales column widths, and only when rescalesWithFont is set. Nothing checks whether a title still fits, so a larger font or a narrow default width cuts headers off. I want rows to be as tall as the font needs, but never lower than 22. After the constructor, and after any real font change, I also want to widen each visible column that is narrower than its title. FilterHeader already measures title width through sectionSizeFromContents, which is protected, so I'll expose a small titleWidth accessor instead of measuring the text a second way. Hidden columns must be skipped, and fitting only ever widens, so widths the user has chosen are never shrunk.

For printing, printPreview builds its data inline from exportTitles and exportRows. I'm pulling that into a const printedList() that returns the PrintedList declared in the printer header, now with the list's heading, two-level titles split onto two lines, the numeric flags and the screen font size. That makes the header include belong here instead of in the source file. A test should pin down that printedList leaves out hidden columns and turns "|" into a line break. It should also check that a column too narrow for its title gets widened after a font change, while a wide enough column keeps its width.